When the board file for the chosen style is missing, pressing "Start!" leaves the old board in place and only logs the failure. The player sees nothing, and the connection news that follows immediately covers the status line anyway. The chat's "load NAME" also works in the middle of a game, which silently splits this board from the other players' boards. After a game ends, or after Quit or a lost connection, the turn line and the lit seat name keep showing a seat to move.

Wanted:
- A failed load is shown on the status line and stays shown until some board loads.
- "load" is refused during a game, with a reason.
- The turn display is cleared whenever no game is running.

Today the selection window's start calls the board's loadFile directly and ignores the result. The chat's talk handles "load " and "save " itself and only calls showInfo2 when something fails. In either case the next connectionChanged call runs showInfo and overwrites that line. It comes right after a start, so the player never sees the failure. showTurnStatus always prints the current player's colour and the number of turns left. onSeatLabelBackground always paints the colour it is given, even in the lobby or after game over.

My plan is to give the core one loading entry point, loadBoardFile, which both the selection window and the chat use. When a load fails, it remembers a note in iBoardNote. A new showStatus helper, which the connection news goes through, appends "; cannot load the board NAME" to whatever it shows. The game wrapper's boardLoaded clears the note, so any later successful load ends the warning.

The turn line needs a single rule, turnShown. A seat is to move only when this client is in a game, has a seat, and the board is not over. When no seat is to move, the line shows just " 00:00" and the seat-name backgrounds turn grey. For the display to refresh at those moments, gameOver and leaveSeat have to call showTurn.

loadCommand refuses while iInGame is set, because the other players' boards would not follow. In the lobby it only shows a board to look at. The game start in initChatList probably needs to restore the style's start board. "save" stays allowed at any time.

Tests should pin down:
- A start with a missing board: the status line tells it, both right away and after the connection news, and a successful load clears it.
- The chat refusing "load" during a game and accepting it after Quit.